The function that reads a `--rows` value such as "3-7,12" is called `addRowSpec`, and its doc comment and parameter speak of a "spec". That word tells a reader nothing about what the text holds. Rename the function and its wording so the name says it adds row numbers from a list. Behaviour and messages stay exactly as they are.

Today the header declares `addRowSpec(RowSelection&, std::string_view spec)`. It splits the text on commas and passes each part to `parseRange`. It returns "" on success, or a problem string such as "no row numbers given (e.g. 3-7,12)", and leaves the selection unchanged on failure. Its sibling functions are named for what they add: `addRowCondition` and `setRowPart`. "Spec" is the odd one out. I am renaming it to `addRowNumbers`, with the parameter `list`, and the doc comment will say "list" too. The parsing logic, the error texts and the unchanged-on-failure rule all stay as they are.

Other places must follow. The definition and the `parseRange` comment need the new name. The `--rows` lambda in `rowSelectionOption` must call the new function. The tests use it both as a function-pointer entry in the refusal table and in direct calls, and they must be updated along with the loop variable name. No test expectation changes. The existing cases still check every message and that a refused part leaves `ranges.size()` at 1, so they are enough.